The sound tests' waiting helper has a name that does not say what it does. In the no-device test, the wait for a sound to finish loading should read as waiting for the loader to hand its bytes back. That way the test describes the behaviour it checks, and readers stop misreading the wait.

In the test where the run ends while bytes are still in flight and no audio device is open, I wait twice: once after stopSoundPlayers for the first sound, and once after resetSounds for the replay. Each time I wait until the sound's isLoading() turns false: imp(s) the first time, imp(again) the second. Right now the waits go through pump_until. That name suggests a generic event pump. What the test actually depends on is the loader handing its data back, which then lets the sound decide whether to build a player. I am moving these call sites to hand_back_until so the intent matches the test's title.

The helper itself lives elsewhere in the fixture, and I still need to check its definition and any other callers of pump_until. That way the rename or new helper stays consistent and nothing is left pointing at the old name. The assertions stay unchanged. After the stop, no player should exist, the driver stays "none", and the cache keeps one entry for "sound:click.wav". The replay after resetSounds should get a player and be playing.